Building data-file paths by hand is spread across lookup code and its tests. Callers pass a bare program-folder string around and join it with names from `store::datafiles`. Each caller also has to work out letter-index names and load the index itself. Index text and usage ranking sit in lookup even though they describe stored data. The lookup code and the close-words tests should reach data files through the store layer and stop assembling paths themselves.

Today the close-words test builds paths with `store::datafiles::path(dir.path(), store::datafiles::usageRanking())` and `store::datafiles::path(folder, store::datafiles::letterIndex(u"s"))`. The lookup functions (`closeWordsOf`, `loadWordsIndex`, `loadIdiomIndex`, `showWholeIdiomList`) take a `const QString &programFolder` and do the same joining. They also pick the loader, its size cap and the initial's file name. That knowledge is duplicated in every caller, and `IndexText` and `UsageRanking` live in `lookup` even though they are file formats. I am moving those types to `store` and passing a `store::DataFolder` that answers `usageRanking()`, `idiomIndex()`, `idiomList()` and `letterIndex(initial)`, and loads an index.

`letterIndex` returns an optional path because some initials map to no file. A digit, or a character no file name takes, refuses the initial. The test therefore dereferences the optional for "s". This is fine there, since "s" is a letter, but the contract should be clear. In the test I only need to switch the `IndexText` and `UsageRanking` using-declarations to `store::`, include `store/datafolder.h`, and use the folder object for both paths. `engineOffers` should still pin down that the usage ranking file exists after `dataset::write` and that removing it changes ranking. `commonMisspellings` should still skip cleanly when no sample letter index exists.